The daily backup's retention works badly when several copies of the program run at once. Where the file system grants no lock, neither copy deletes any backup, so old backups pile up with no limit. The retention count is a count of files, so two backups made on one day push out a whole older day. It should be a count of days, each taken from the date in the backup's name, not from its file time. The day's claim should also still hold on network file systems that refuse an exclusive lock on a file opened only for reading. The tests should build outside Unix too.

Today, when claim_the_day returns Claim::none, the backup code passes kKeepAll as the retention, so nothing is pruned. The day_backup_whatever_the_claim_file test sets this down: it makes two older backups and expects both to survive next to the new ones. The reason was that two copies counting files could each delete a backup the other meant to keep. The result is that on a file system with no locks, backups are never cleaned up. I want to remove that exception rather than keep patching it. If the count is of days, and each backup's day is the yyyyMMdd date in its name, two copies that each make today's backup agree on what to keep. Today's two files count as one day, so neither copy deletes what the other keeps. Pruning can then run for Claim::none as well.

Judging the day by the name and not the file time also fixes a backup with an old name whose file was touched since. It belongs to its named day. A name that gives no valid day, such as one without a stamp or with an impossible month like 20261399, should not count as a day. The new name_day helper has to check both the digit pattern after the prefix and QDate validity. The retention data rows should pin down three cases: two backups a day with a count of three days, an old name touched since, and names that give no day. I keep the rows about backups made since, which stay kept and uncounted until the clock passes them.

The claim also has to survive a network file system that carries out flock as a whole-file write lock and refuses an exclusive lock on a read-only descriptor with EBADF. The platform side probably takes the claim on a descriptor opened for writing where it may. Here I only add a claim-file row that simulates that refusal, and it must come out claimable. The child process needs to apply the same refusal as the parent. So I factor the set_lock_refusal calls into one refuse_locks function that reads the options: kRefuseLocks refuses everything, and the new read-only-exclusive option returns EBADF only for an exclusive lock on a file open only for reading. Both run_other_copy and the test body call it, so the two sides cannot drift apart.

That test now starts with four older backups, one a day for the last four days. With a count of three days, today plus the two days before remain, so the expected list becomes older.mid(2) plus today's backups. This holds whether or not the claim was had.

A new test, no_lock_over_several_days, should drive three consecutive days. In each, both copies refuse all locks and each makes a backup. The other copy uses a clock one second earlier, so it checks the day first and pauses before creating its copy. After each round I compute the three newest distinct days among everything made and compare them with what is on disk. The counts must be 4, 5, then 6: two per day for the recent days, and one for each pre-made day while it is still within the window. The clocks read noon on days after today, so no file written now lies ahead of them.

Finally, grp.h, unistd.h, kNobody and the setgroups/setuid path only exist on Unix. I guard them with Q_OS_UNIX. Elsewhere --as-nobody fails clearly, and root is taken as false so those rows skip or run unprivileged. The added std::sort with std::greater needs algorithm and functional.